Starting a command or function call in the parser builds a large expression frame on the stack and then copies it onto the frame stack. Nearly every statement does this, so parsing pays for a large copy each time. The parser should avoid that copy and produce the same results.

Right now beginCommand fills a local ExprFrame and only at the end pushes a copy onto m_exprs: once in the early-return branch that records line and lineStart, and once after setting frame.expr to Expr::Args. In the bare-function-name expression case it is never pushed; recordCall gets the local frame, and then the enclosing frame's expectOperand is cleared. The frame is big, so each statement copies it needlessly. I'll build it directly in m_exprs with emplace_back and work through a reference. That drops both push_back calls.

The bare-name branch needs care. The frame is now on the stack, so after recordCall I have to pop it before m_exprs.back() refers to the enclosing frame again. I still need to check whether recordCall, or the code between construction and the branches, can push to m_exprs. If it does, the reference dangles after reallocation. Tests should pin down statement calls, argument-list calls, and a bare function name inside an expression leaving the outer frame's expectOperand false.